Today two updater runs can talk to the same network unit at once. Their replies then get mixed up, and the unit's memory can end up wrong. Update and upgrade should refuse to start on a network unit that another updater is already using. The message for unmatched replies should also mention this cause.

At present, readUpdateInputs prepares the targets, reads and checks the images, and opens the log. Nothing stops a second process from driving the same network unit. Replies meant for one updater can reach the other, and the engine then sees extra or late replies it cannot match. kRepliesInDoubtMessage blames only a bootloader (3.0) that does not number its replies. I want to claim each network unit right after the targets are prepared, before any image work, so a busy unit fails early as a usage error. The locks need an owner that lives for the whole run. Holding them inside readUpdateInputs would drop them too soon. So runUpdateCommand and runUpgradeCommand each declare a UnitLocks and pass it in by reference next to targets. The header's declaration and comment change to match.

Edge cases: probably only network targets need locking, since serial ports already tend to be exclusive. Locks must release when the command returns on any path. The doubt message should name the other-updater cause and tell the user to make sure none is running. Tests should pin down that a second lock on the same unit fails with an error, and that the lock frees once its holder goes away.